This store test file names its list-of-strings helper type `Log`. The project also has a logging call named `Log` (category, level, text), which tests elsewhere call directly. Sharing the name makes the test misleading to read. If the logging declaration ever becomes visible here, the two names will probably clash as well. The helper should get a name that says what it holds and does not reuse the logging name. The test should keep checking exactly the same event records, and nothing it asserts should change.

In its anonymous namespace the test declares `Log` as an alias for `std::vector<std::string>`. `Recorder` uses it for two members. `m_log` collects lines such as "new user:ann" or "connect alice-online". `m_roots` collects the root keys of path events. Every expectation then builds a value through the alias, as in `Log({"fred", "gina"})`, or uses `Log()` for an empty expectation, and compares it with `QCOMPARE` against those members. The alias only saves typing. It carries no behaviour.

The trouble is the name. `Log` is also the project's logging entry point: other tests call `Log("Worker", 2, ...)` as a free function. A reader who sees `Log({...})` here has to stop and work out whether it writes a log line or builds a vector. Worse, the anonymous namespace's members can be found by unqualified lookup in the enclosing scope. If the header that declares the logging function is included here, directly or through another store header, a type and a function with the same name would probably make any unqualified `Log` ambiguous. Whether that header reaches this translation unit today still needs a look. Even if it does not, the shared name is a trap waiting for the next include.

I weighed a few ways out. I could drop the alias and write `std::vector<std::string>` in every expectation, but that makes the many one-line `QCOMPARE` calls long and noisy. I could move the alias into a named namespace and qualify each use, but that adds clutter for no gain. The simplest fix is to rename the alias to something that describes its contents, and `Texts` does that: a list of short strings, used both for the event log and for the root keys. I will leave the member `m_log` alone. A data member name cannot collide with a free function at namespace scope, and it still accurately names the event log.

Because the alias names the same type, nothing else in the test's meaning shifts. Every `QCOMPARE` still compares a vector of strings with a vector of strings, and the empty expectations written as `Log()` become `Texts()` with the same default-constructed empty vector. The edge I have to watch is completeness. A single leftover `Log(...)` would either fail to compile or, if the logging function is visible, probably resolve to a call with the wrong arguments. So I will rename every use in the file: both `Recorder` member declarations, and the expectations in the link, removal, path-event, tree-pattern, handler-lifetime and cleanup tests.

Other code should not need to change for this. The alias sits in an anonymous namespace, so nothing outside this file can refer to it. I still mean to search the file for any remaining bare `Log` before building, so a missed spot does not slip through because some overload happens to accept it.

No new test is needed, since behaviour is unchanged. What pins the change down is that the file builds and every existing assertion passes unchanged. For example, the removed event still records "removed user:carol links=1" followed by "disconnect carol-". The path handlers still report "dave", "erin", "cy" and "di" where expected. The dead owner's handlers still never run after `lp_early.reset()`. If all of those hold, the rename is purely a naming change.